The handle tables answer "which record holds this address?" through two separate lookups, one over live records and one over released ones, each with its own rule for picking a winner. That is not the question the engines ask. What is wanted is one lookup that returns the record last placed over an address, whether live or released, with the simple reference table giving the expected answers.

Today the linear table answers the live case by choosing the live record with the greatest start at or below the address, then scanning the live list backwards for one that holds it. It answers the released case by choosing the released record with the latest release stamp, kept in `releasedAt` and `releases`. Neither follows painting order, so a newer allocation laid over an older released range is not what either lookup reports. I replace both with one `findHolding` on the interface. The oracle keeps a list of placements (start, size, record position), appended in order whenever a sized record is appended or reallocated while ranges are tracked. The lookup walks that list from newest to oldest. The first placement that covers the address decides the answer. If its record no longer holds the address, probably because it was reallocated elsewhere, the answer is none, not an older placement. This is simple and obviously right, which is what an oracle needs, and it never looks at state.

Edge cases: records of size zero are never placed. Without ranges the placement list stays empty, so the lookup returns false, as both old lookups did. The release stamps can go. The indexed table has to paint in the same order, and callers and the random test have to switch to the single lookup, which it compares at probe addresses over overlapping ranges and reallocations.